When a plan's projection sheets are exported as an .xlsx workbook, a spreadsheet program prints them differently from how this program prints them. The orientation, margins, fit or scale, and title rows or label columns on each page should match. The plan's size options, fit to page and minimum zoom, should be honoured too.

The export description in this header, PlanilhasExportacao, says which data-entry sheets to freeze and how the workbook is to be shaped in the file. It carries nothing about how the plan wants its sheets sized on the page, so the writer cannot reproduce the program's print set-up. I am adding an OpcoesTamanho member, which means including print/PlanilhaImpressao.h here. ImpressaoPlano::descreveExportacao fills it from ImprimirFitToPage and ZoomMinimo. The export side then runs ConfiguraPlanilhaImpressao on a scratch copy and copies only the page fields into the file, keeping the file's own print area, header and footer.

When the program prints a sheet on several pages and fit-to-page is on, I ask for the same grid of pages (across by down) rather than a fixed scale. The spreadsheet program then finds the scale from its own font metrics. A test reads the file back with openpyxl for both models and checks orientation, fit or grid, and that any scale is at least EscalaMinimaLegivel.